In the UiThreads test where the worker takes over driving the display, the driver thread waits for the front window to close with no time limit. If closing ever hangs, the test hangs too and never reports a failure. It should give up after a generous deadline and fail plainly on "front window never closed". That is clearer than a stuck run or a confusing later assertion.

Right now the driver thread posts WM_CLOSE to `front` and then spins `while (IsWindow(front))` with 1 ms sleeps and no bound. The main thread is blocked waiting for the driver to be joined. So if the close never finishes, the whole test binary stalls rather than failing. The rest of the test already bounds its waits, for example `SettleInput(30s)`. The other test files in this effort are moving from iteration counts and short deadlines to longer ones of 30 s or more, long enough that only a real hang hits them. I'll do the same here: a 30 s deadline on the closing loop. Then I record whether the window really went away in a new captured `frontClosed` flag, set from `!IsWindow(front)` after the loop rather than from the loop's exit reason.

I keep the driver going after a timeout, still clicking and settling, so the thread finishes and can be joined normally. Throwing or returning early from the lambda could leave the join or shared state awkward. On the main thread, I check `ASSERT_TRUE(frontClosed)` before `settledAfter` and the click-count checks. That way a hang in closing is reported as exactly that, rather than as unsettled input or the wrong number of clicks. The test keeps pinning down the same things as before: which thread handles each click, and that a loop other than `mainLoop` drives the display after the front window is gone.